Some damaged discs are refused outright, or crash the player, although most of them could still play. A first-play program that fails the check makes the whole disc refused. One menu cell with bad sector numbers costs the whole disc. A title that claims more camera angles than its chains hold passes the check, and then libdvdnav reads outside the file and crashes. The wanted outcome: the disc starts without a damaged first-play program and without damaged menus, and still reaches its titles. Titles that lie about their angles are barred. The disc limits record and carry whether the first play was dropped.

Today `CheckPgc` stops a chain at the first cell whose block mode and type disagree, or whose sectors are out of order, and so fails the chain. For menus that makes `CheckMenus(0, false)` fail, and `Run` gives up on the disc. The first-play chain is stricter still: if it fails `CheckPgc`, `Run` returns false and the disc is refused. `CheckTitles` only checks that `vts_ttn` names an existing title of its set. It never compares `nr_of_angles` with what the set's chains actually hold, and libdvdnav trusts that number when it reads.

For angles I count, for each part of the title, the longest run of cells with `block_type == 1`, starting again at each cell whose `block_mode == 1`. The title's angle count is the largest such run, with a floor of 1. A title whose table claims more is failed. This is safe to read here because the parts and chains were checked before.

For menus I give `CheckPgc` an optional out-flag. When it is set, a bad cell is reported and marked, the disc is marked damaged once, and checking goes on. The chain is not failed, because libdvdnav only aborts when it actually plays such a cell. Cell 1 still fails the chain, since entering the chain plays it. The pre and post commands are run without reading the chain, so I decode them. A `CN` or `PGN` link that lands on a marked cell fails the chain. So does any relative link (top, next or previous cell or program, or tail), since I cannot tell where it goes here. `CheckMenus` then sets `menusBad_`, and the menus are skipped rather than the disc. The buttons pass does not get this leniency.

For the first play, the plan is to hide the chain from libdvdnav rather than refuse the disc. Without a first-play program, libdvdnav starts in the video manager's menu chain 1, in the first-play domain. So that chain, in every language unit, must pass a strict `CheckPgc` in `Domain::kFirstPlay`. If there is no video-manager menu at all, the disc fails with a clear reason. I rely on `MenuPgcCount` meaning each unit has a chain 1; that still needs a look.

The decision travels in `DiscLimits` as a new `firstPlay` field. `Whole()` must take it into account. The encoded form grows a second leading character, so the text reads like "mf 111 11", and `Decode` now expects the first space at index 2. Strings stored in the old one-letter form will no longer decode, so wherever limits are persisted needs a look. The engine has to hide the first play when the field is false, as the runner does by opening the disc through a `FirstPlayBypass` folder. The runner also has to stop reading where a barred menu begins, and its new trailing "end" step waits for play to end by itself.

Tests should cover these cases. A first-play command redirected to a missing video-manager menu should fail validation, yet the disc should still play from title 1 and reach titles 3, 2 and 1 by jumps. Random walks should finish without crashing. A title leading into barred menus should end cleanly, with one stop and no errors. There should also be a round trip of the new encoding.